The whole-tree and lazy modal Send And File paths have two faults. If the add-in shuts down while the user is still deciding in the folder dialog, the dialog can be destroyed out from under the open question. If the user's pick then fails to file, for example because the folder was removed meanwhile, the error is reported but the dialog stays on screen. Both cases should end cleanly.

In SendAndFileModal the local `chooser` is a reference bound to the class member, chooser2 or chooser3 depending on the variant. The code creates the member lazily through CreateChooser, then Prepare, then calls ShowIt and waits for the answer. A shutdown that releases those members while ShowIt is running frees the object the question is still using. I keep the reference to the member as `kept` and create it lazily as now. I then copy it into a local shared_ptr named `chooser`, and that copy holds the dialog alive for the whole call. I don't guard shutdown instead. Owning the object locally is simpler and needs no flag. PickOutlookFolders3 needs the same local copy.

The std::exception handler reports the error and returns false, but it never closes the dialog. After reporting, I call HideIt when the local pointer is set. That call sits in its own try/catch that ignores std::exception, so a failure to hide can't mask the first error. The pointer stays empty if the failure comes before the chooser is assigned, such as in GetSetting or creation, and then nothing is hidden. The factory must now build the WholeTree and LazyModal variants too. The _CPlovanex and _CProcessOneSentItem interfaces need SendAndFile, SendAndFileOrig and PickOutlookFolders3 so tests can reach them. Tests should release the class's chooser during ShowIt and show the dialog survives. They should make filing throw after a pick and check that HideIt was called.